Several GUI test files each carry an identical private helper that grabs a widget and writes the image under the build directory's screenshots folder. This duplication means any change to where or how screenshots are stored must be made in every file. The screenshot-saving logic should live in one shared place.

Right now each test's anonymous-namespace saveScreenshot reads QUILLON_BUILD_DIR, appends "/screenshots", calls QDir().mkpath on it, and QVERIFYs that w->grab().save succeeds on dir plus '/' plus name. The same three lines are repeated in at least four test files, so they could drift apart. I want one function in the shared test support code, next to ServerProcess and friends. It should do the directory work, return whether the save worked, and leave QVERIFY to each caller.

QVERIFY has to stay inside each test's local wrapper. It returns from the enclosing function and reports failure to QTest, so a shared helper that returns a bool keeps failure reporting working no matter where it is called from. Each test keeps its thin saveScreenshot wrapper, so the call sites need no edits, and each gains the new include. A test should still confirm that the file shows up in the screenshots folder. The QDir include in each file may now be unused and needs a look.